The split and repackage dialogs each carry their own copy of the lot quantity and unit cost checks, along with their own message codes for them. If one copy changes, the two dialogs can start refusing the same entry differently. Both screens should validate these fields the same way, from one place.

Today each Validate() defines its own refuse lambda that shows a message box and moves focus to the field. Each one also switches on lots::ReadQuantity and lots::ReadCost, maps Empty to kMsgRequired (45032) and Invalid to kMsgBadQuantity (38512) or kMsgBadCost (39705), and refuses a quantity below 1. That logic is duplicated almost word for word. I'll move it into the shared lots code behind LotEntry.h as CheckQuantity, CheckCost and Refuse. The dialog headers then drop kMsgBadQuantity and kMsgBadCost, and they take kMsgRequired from tavel::lots::kMsgRequired so the two dialogs cannot drift apart. Since kMsgRequired stays in each header as an alias, existing callers keep compiling.

The dialog-specific checks stay where they are: whole lot, above balance, expiry, no target, and the cost-changed warning. So does repackage's target quantity check, which only refuses Empty. I'll note that a zero there is left to the repackaging to refuse. Tests should pin the same message code and the focused field for empty, invalid and zero quantity and for empty or invalid cost, in both dialogs.